When the Wine session starts its own Xvfb, it decides the display is ready as soon as the display socket accepts connections. If another X server claims the same display number at the same moment, that socket may belong to the other server, and the session then runs Wine against a display it does not own. The session should treat a display as ready only once it is certain that its own Xvfb is the one serving it.

Today StartXServer launches Xvfb on a candidate display and polls until the server dies, the socket at socketPath accepts, or the 15 s deadline passes. If the server exited, it assumes another server took the number and moves on to the next one. But during a race our Xvfb may still be alive and starting up while the other server already answers on the socket. The loop then sees a connectable socket and takes the display. A connectable socket does not prove that the server behind it is ours.

The X server writes its process id into the display's lock file at lockPath, so I can compare that value with server->Pid(). I'll add a small helper that reads the lock file and parses a pid, returning -1 when the file is missing or can't be parsed. The readiness predicate then requires both a matching pid and an accepting socket. I'll use that same predicate for the loop and for the final check, so the two can't disagree. The timeout message stays the same. Checking the pid first avoids connecting to a socket we already know is someone else's. A test should cover a lock file holding a foreign pid, a missing lock file, and a malformed lock file, all of which must not count as ready.